The test helpers (temp directories, file read and write, scoped environment, working directory, umask and stdin, fake tools) are split across two namespaces. One of them is called `testing`, the same name as googletest's own namespace, so inside project code `testing::` can mean either one. Test files already have to spell `::testing::Test` to get the framework. We want every helper under one namespace whose name does not clash with googletest, and every test updated to use it, with no change to what any test checks.

In this file the `Files` fixture derives from `::testing::Test`, but its own helpers use plain `testing::`. The `slurp` helper forwards to `testing::readFile`, and the `dir` member is a `testing::TempDir`. Several tests seed files with `testing::writeFile`: the atomic-replace test, `StatAndMkdirAll`, the Windows-only `ReadOnlyAttribute` test, and the POSIX tests for an existing file's mode and for writing through symlinks. The same prefix means two different things a few lines apart. The leading `::` is the only thing that picks googletest over our helper namespace, which probably sits inside the project namespace and hides the outer one.

That collision is the real need. Any test that writes `testing::Test`, or `testing::` plus some googletest matcher, without the leading colons would resolve to our helpers and fail to compile, or find the wrong name. There is also a second helper namespace, `testing_support`, used by the login command tests for `CommandRun`, `runCommand`, `storedRecord`, `testEnv` and `FakeTokenAPI`. Those same login tests also reach into `testing::` for `TempDir` and `installFakeTool`. So one test file needs two prefixes for what is really one set of support code.

I'll merge both into a single namespace, `testsupport`, instead of keeping `testing` and always spelling googletest as `::testing`. That style is fragile: nothing enforces it, and a reader has to know which `testing` is meant. I'm also choosing a new name rather than folding everything into `testing_support`. A short name with no underscore reads better at the many call sites, and both old names need edits either way. The helper headers and sources that define these names must move too. Where they live still needs a look, along with whether anything else still opens `testing` or `testing_support`.

The change is a mechanical rename. In this file, only `slurp`, the `dir` member and the `writeFile` calls change. The fixture base stays `::testing::Test`. The `ReadOnlyAttribute` test and the `PosixFiles` tests sit behind platform guards, so one platform's build never compiles some of these call sites. I have to check both branches by hand. The other test files follow the same pattern. Their `using` declarations for `kept`, `modeOf`, `native`, `readFile`, `ScopedEnv`, `TempDir` and `writeFile` change, as do their direct uses of `ScopedUmask`, `ScopedCwd`, `ScopedStdin`, `installFakeTool` and `recordedArgs`.

No test should change what it checks. The proof is that the whole test suite builds and passes on both Windows and POSIX, with the same tests as before. A grep for any remaining `testing::` that does not start with `::` and is not googletest's should come up empty. So should a grep for `testing_support`. Neither old name should be left behind as an alias.